Two of our end-to-end test programs each carry their own copy of a helper that finds a visible dialog window of a process by its caption, and both pull in a harness header that lives under the e2e folder. I want that duplication gone and the shared test support kept in one common place, so the tests stay consistent as more are added.

Right now this file defines findCaptioned, which walks topLevelWindows(pid, L"#32770"), reads each window's text into a 64-character buffer and returns the first visible one whose caption matches. The other test has findDialog, which does the same thing with a fixed dialogClass and dialogCaption. These are the same helper written twice. I am moving both tests to include tests/support/harness.h in place of tests/e2e/e2e_harness.h, and findCaptioned will come from that harness. So I delete the local copy here, and in the other file I replace the findDialog call with findCaptioned(pid, dialogCaption).

One thing still needs a look. findDialog filtered on dialogClass, but the shared helper probably filters on the literal "#32770" class. I need to confirm that dialogClass has that value, so startProgram still finds the same window. I also have to create the new header with findCaptioned in it and update any build entries that reference the old path. No new test is needed. Both tests must still locate their dialogs at start-up, and the 64-character caption limit should stay the same in the shared version.